Many classes across the codebase forbid copying by writing out the same pair of deleted copy constructor and copy assignment lines, and FakeUdisks does this too. This boilerplate is noisy and easy to get slightly wrong. Non-copyable types should say so in one consistent, readable way.

FakeUdisks owns a helper process and a bus address for the test. It currently deletes its copy constructor and copy assignment operator by hand, just below its constructor and destructor. Thirteen other classes repeat the same two lines, among them ReadTrace, LoopDevice, CopyTrace, CarvingMedium, FuseCard, ScanHistory and NoPasswordPrompts. I want every one of them to inherit from a shared NonCopyable base in platform/non_copyable.h. That states the intent once, at the class head, and deletes the operations in one place. For FakeUdisks this means including that header, deriving privately from NonCopyable, and dropping the two deleted declarations.

Private inheritance matters here. Nobody should convert a FakeUdisks to NonCopyable. The base probably needs a protected constructor and destructor, and it should stay empty so the object keeps the same layout. Move construction and assignment were never declared, so I have to confirm the base doesn't change them. A copy-construction attempt should still fail to compile, and the existing FakeUdisks tests should build and pass unchanged.